The fast Huffman path in the JPEG-style entropy decoder only resolves codes of eight bits or fewer in one step. Longer codes fall through to the slower path, and those longer codes are common in the tables real prints carry. So a large share of symbols are decoded slowly, and decoding is slower than it needs to be. The fast path should cover the code lengths that typical tables actually use, so that most symbols are decoded in a single step. Decoded output, marker handling and error behaviour must stay exactly as they are now.

Right now WindowSource keeps a 256-entry lookup table indexed by the top eight bits of the 64-bit window, which is window_ >> 56. build_lookup walks the code lengths 1 through 8. For each length it fills the run of prefixes below (maxcode + 1) << (8 - L), up to a cap of 256. It marks anything left over with length 0, meaning no short code starts there. When symbol() or the batched loop gets a zero entry, it drops to the slower path. I think most codes in a print's tables are ten bits or shorter, so codes of nine and ten bits currently always take the slow path.

The clean fix is to make the lookup width a single named constant and derive everything from it. That covers the table size, the shift in both lookup sites, the loop bound and shift in build_lookup, and the clamp and tail fill. I'll set it to ten, which gives 1024 entries. A two-byte Lookup then takes 2 KiB per source. That is small enough to stay in cache, and it has to be rebuilt once per table set. I could instead bolt a second-level table onto the eight-bit one, but that adds a branch and a second load per long code. Widening the single level keeps the loops exactly as they are. Going much wider makes the rebuild cost and the cache footprint grow quickly for little gain.

The guard on the fast path checks nbits_ >= MAX_HUFFBITS before any lookup. As long as MAX_HUFFBITS is at least ten, the top ten bits of the window are always real data. I should confirm that constant is 16 or at least 10. In the batched loop, window <<= e.length now shifts by up to ten, still far under 64, and nbits stays non-negative under the same guard. The Lookup fields are unsigned char, so a length of 10 fits. In build_lookup, `below` is a long long. (maxcode + 1) << (10 - L) can get large for L = 1 when maxcode is a sentinel, so the clamp to the table size still matters. A maxcode of -1 for an empty length gives zero and fills nothing, as before. The comments that say "eight" need to say "ten", including the "at most" note on the shift.

Nothing outside the class should depend on the 256 size. Still, I should check for any other place that uses `>> 56` or assumes eight bits.

Tests should decode streams whose tables have codes of nine and ten bits and check the output against the bitwise source symbol for symbol. They should also cover codes of eleven bits or more, which must still fall back correctly, and a table where the short lengths fill the whole prefix space. Markers and truncated data right after a ten-bit code should be met at the same point as with bitwise reading.